The main window now reads the settings and affiliate files from the program folder at start-up and rewrites them on a confirmed exit. It can also open a project given at start-up. The main-window tests need to keep up with this. They should not read or write the real program folder, so results do not depend on leftover files and no run spoils them. They also need a way to start a window with a project.

Today the fixture's SetUp builds a CMainDialog with no arguments, creates it at 96 dpi and shows it. Until now LoadSettings only switched the "I" button to disabled, so where the program folder pointed made no difference. It now goes through platform::ProgramFolder() to read the affiliate and settings files. ConfirmExit now calls SaveSettings, and every exit test that goes past the save question will write those files. Each test needs its own throwaway program folder. It has to exist before the dialog is built, so I declare it as a fixture member ahead of the prompter and the dialog. Members are built in declaration order, so it comes first. Standalone tests and other fixtures that build a CMainDialog need the same folder too.

The constructor now takes a startup project path, which OnInitDialog opens. I therefore move SetUp's body into a Start(project) helper with an empty default, and SetUp calls it. Tests can then seed the folder and start a fresh window, with or without a project. That should let them check that settings written on exit come back on a later start.